The Differences Viewer does not follow the program's language. If the user switches language in the main window while a comparison is open, its title, menus, toolbar, command captions, tooltips, status hints and the differences summary stay in the old language. The command hints are never translated at all, even when the window opens. And hovering a menu command does not show its hint in the status bar the way the main window does, where the hint covers the panels and they come back afterwards. All these texts should follow the current language, including after a switch.

Right now every text in the compare form is set once, while the window is being built. The constructor sets the window title through Text. CreateActions gives each QAction its caption through Text, but it splits the raw entry.hint at the '|' into tooltip and status tip with no lookup, so hints are English even in a translated session. CreateMenus passes translated titles to the three menus and the toolbar. Compare builds m_optionText from the case and blank options and writes the summary into panel 6 through LangFormat. Nothing runs these lookups again, so when the main window switches language the open compare window keeps whatever it got first, and m_optionText keeps the summary pinned to the language in force when the comparison ran.

I plan to collect all language-dependent text in one public method, Retranslate. The constructor calls it after the actions, menus and status bar exist, and the main window's LanguageChanged signal calls it on the open instance. The creation code then builds actions, menus and the toolbar with empty text and only wires structure, icons and shortcuts, so the captions live in one place. I could rebuild the menus and actions when the language changes, but that would throw away enabled and checked state and the connections made in CreateActions. Setting text on the existing objects is simpler. I am using the signal rather than Qt's LanguageChange event because the translations come from the project's own Text and LangFormat, and there is probably no QTranslator in the chain to raise that event.

Retranslate walks kActions, finds each action by name and sets its text. It looks up the hint under the entry key plus "Hint", using entry.hint as the fallback, and splits the result into tooltip and status tip as before. For the menus I add a small table of object name and caption, where the name also serves as the translation key, and find each QMenu by object name. The toolbar gets its window title the same way. Because findChild has to succeed, Retranslate must only run after CreateMenus, which the constructor order already ensures.

The summary needs its own function, UpdateSummary, which rebuilds the option text from m_ignoreCase and m_ignoreBlanks every time it runs, so m_optionText can go. Compare calls it where it used to write panel 6. Retranslate calls it only when m_compared is set, because before a comparison finishes the diff has no meaningful count. UpdateStatus runs again as well, since it probably writes translated panel text too.

The status bar panels are added with addPermanentWidget. Permanent widgets stay visible while showMessage displays an action's status tip, so the hint has no proper room. The main window uses ordinary widgets, which the temporary message hides and which return when it clears. I will switch to addWidget, keep the same stretch for the last panel, and leave a comment saying why.

The tests should load the German language folder, call Retranslate on a form with differences, and check the Merge menu title, the Next Difference caption and status tip, and the summary text including the case-ignored note. They should then reset to English, call Retranslate again and check that the English texts come back. A second test should open the View menu, hover Rotate View, and confirm that the status bar's current message becomes that action's hint.